The image-command tests, and a few other test files and a header beside them, still have lines that run past the project's column limit. There are also a couple of one-line test bodies that the formatter would put on several lines. Running the formatter over these files today would rewrite them, so a style check would flag them and every later edit would drag unrelated whitespace churn along with it. I want these files brought in line with the configured formatting, with no change to behaviour or to any test expectation.

In this test file, several statements don't match what the formatter produces. One EXPECT_EQ carries a long streamed message about being stretched over the 200 x 100 view. One EXPECT_NE searches the log for the HandleCG_InsRm error text. And ClearEmptiesTheSceneWhilePlaying and ClearLeavesTheEditorsSceneAlone each keep their body on the TEST line. The line-length limit is probably around 110 columns, judging by where the other files now wrap, but I'll let the formatter decide rather than assume. The other files have the same issue: long log-search assertions, the add helper's signature, Tween constructor calls, and the Tween header, where the aligned trailing comments drift once one declaration changes width.

I'll apply exactly what the formatter outputs instead of hand-wrapping to my own taste. If I shorten messages or pull strings into variables, the next formatter run might still disagree, and I'd also be touching test text that should stay literally identical. The log strings in particular must stay byte-for-byte the same, because the tests find() them in the engine log. I'll only break lines between tokens and never split a string literal.

In the header, the comment alignment in the Tween member block reflows. hideAtEnd's comment no longer lines up with the others because the endValue line between them carries no comment. That looks odd but it is what the formatter wants, so I leave it.

There's nothing new to test. The check is that the suite compiles and passes unchanged, and that a second formatter pass over these files is a no-op.